The run/brake description cannot say what a run does on the tick its animation sequence wraps. Today the brake test either stands or waits there with no choice. A new character (Brustelk) is joining the roster, and some runs need the test to fire on the wrap tick while others wait a tick. Make this selectable per run, with the old behaviour kept by default.

RunValues describes a run through fields such as loopEnd, clearsVelocityAtStart, minTicks, maxTicks, brakeBefore and the brake decay. Its comment says the brake test stands only below brakeBefore, where -1 means any frame. Nothing in it covers the tick on which the sequence wraps, so the run code can only treat that tick one fixed way. The new Brustelk class probably needs a run whose brake test fires on the wrap tick, while existing runs wait a tick there.

I'll add a bool, brakeTestOnWrap, defaulting to false. That default is meant to keep existing profiles unchanged, but I still need to confirm the current run logic really waits a tick on wrap. I'm using a separate flag instead of overloading brakeBefore, because that field bounds frames and is a different axis. I'll update the comment to match. The run-handling code must then read the flag on the wrap tick, so it needs a look.

Tests should pin down two cases. With the flag false, the test waits a tick after a wrap. With it true, the test stands on the wrap tick itself, and brakeBefore still limits it.